The sieve test that checks the device sieve against plain striking only runs on the host-emulated device and on the strict emulation of an H100. When the machine has a real CUDA GPU, the actual kernels are never compared against the reference in this test, so a fault that appears only on real hardware would go unnoticed. I want the test to also cover a real GPU whenever the runtime picks one, and to run as before where there is none. Failures should say which device they came from.

Right now `KeepWhatPlainStrikingKeeps` builds a fixed array of two runtimes: `makeHostRuntime(3)` and `makeEmulatedGpuRuntime` using the "h100" profile. Every segment case and prime table goes through `deviceSieved` on each of them, and the result is checked against the plainly struck bitmap and the room count. The scoped trace can only name "host device" or "emulated …", and it decides between them by whether `emulation()` is empty. A real GPU never shows up in this loop, even on machines that have one.

Since the runtime's own choice already knows whether a CUDA device is present, I'll ask `chooseRuntime()` and add its runtime only when `kind()` reports `RuntimeKind::Cuda`. That works better than constructing a CUDA runtime directly, which would need extra handling for builds without CUDA, machines without a GPU, and version rejections. Whatever fallback `chooseRuntime` makes in those cases is something I'll simply leave out, because the host and emulated cases already cover that ground. The fixed-size array can't grow conditionally, so it becomes a vector of unique_ptrs filled with push_back. Also, if `chooseRuntime` gives back an emulation or the host runtime because of environment settings, the kind check keeps those out. I should still confirm that an emulated runtime never reports `Cuda` as its kind, or it would get added twice.

The trace now needs three labels. A nonempty emulation name still comes first, then Cuda is shown as "CUDA device", and anything else is "host device". The branches of the ternary have to agree on std::string. The file's opening comment should state that a GPU is tested when there is one. The expectations stay the same for every device: an identical kept bitmap and a count equal to room. No GPU is needed for the test to pass.